The text module's entry points take a pointer to platform::DeviceContext, so the module and its loader must agree on that C++ class's layout. They also let the module reach into the drawing context directly. Any change to DeviceContext silently breaks the module. Exceptions from the font engine have no defined way back across the dlopen boundary. The boundary should carry only plain C data, with failures reported rather than thrown. Caption-free CLI runs should still never load the toolkit or the module.

Today the header declares the extent function (context, UTF-8 text, length, cx, cy) and the out function (context, x, y, text, length) in terms of a forward-declared DeviceContext. The comment admits this only works because both sides are built with the same compiler. DeviceContext is also being reworked: its font fields fold into a TextFont, and it draws text through an installed TextEngine. So the module should not see it at all. I describe the font as a C struct: a NUL-terminated UTF-8 face, a pixel height, and int flags for bold, italic, underline and strike-out. Rendering returns a coverage mask, one byte per pixel, row by row, with left, top, width and height. The loader then blends the mask into the raster in the text colour itself, so the module never touches a Bitmap. The module allocates the mask, so a release entry point has to free it on the module's side. Measure and render return an int, 0 on failure, so no exception unwinds across the C boundary. Render also takes the raster's width and height, probably so the mask can be clipped to it.

The module's exports, and the CLI's module-backed engine that resolves these names, need updating to match. The CLI still has to install the engine before parsing and start it lazily. A test should confirm, through the dynamic linker's LD_DEBUG output, that convert with rotate and info open neither libQt6 nor the module, while a caption run does load libQt6Gui.